With --si, the HTML report's footer says every size is in decimal units (1 kB = 1000 bytes). The charts still use binary units, so the footer is wrong for part of the page. The footer should say which units the tables use and which units the charts use. Then a reader comparing figures against a bill is not misled.

In reportHtml the footer picks its text from one condition. When options.si is set and options.bytes is not, it says "sizes in decimal units: 1 kB = 1000 bytes". Otherwise it says "sizes in binary units: 1 KiB = 1024 bytes". The table figures do follow --si; for example, the cellular line reads "3.1 MB of 5.0 GB". The charts, however, probably keep binary units whatever the options are, so the decimal footer claims too much. I could switch the charts to decimal as well. That would touch the chart scaling and its axis labels, so the smaller and honest fix is to change only the decimal-case wording. It will say that tables are in decimal units and charts are in binary units. The binary case stays as it is, because there everything already agrees. The branch for bytes plus si also still takes the binary wording, unchanged.

A test should render one view twice. With si set, it should find the decimal cellular figure and the new split footer text. With default options, it should find the binary cellular figure and the unchanged "sizes in binary units" footer.